The CRZAc sources mix two ways of writing string constants. Some places build QStrings with `u"..."` literals concatenated onto other strings. Others wrap every literal in the QStringLiteral macro, which is verbose and clutters long tables such as the list of closing marks in CloseInit. We want one consistent, current Qt 6 idiom for QString literals throughout these files. It should read cleanly, especially with the Chinese user messages and the profile keys. Behaviour must not change at all: the same SQL text, profile categories and keys, flag values and messages.

Today this file builds every standalone constant string with QStringLiteral. That includes the "1"/"0" returned by Flag, the field names FValue, FNumber, FName and FScale read from recordsets, and the currency query in GetCyInfo. It also covers the profile categories and keys read in CloseInit, the Chinese refusal messages passed through refuse and LangText, and the nineteen-row marks table of category, key, value, level and readonly. Elsewhere the same code already concatenates `u"..."` char16_t literals onto QStrings, as in GetProfile's query. So the file uses two dialects, and the macro form makes the marks table hard to scan.

The need is consistency and readability, not a bug. Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It yields a QString built from static data, the same as QStringLiteral. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so both the helpers there and the CRZAc members can use it. Then I'll rewrite each QStringLiteral("x") as u"x"_s. The sibling files in this group get the same treatment: backup, restore, database listing and version lookup, with date formats, file suffixes and messages. I'll place the using-directive the same way in each so the pattern is uniform.

I considered other options. One was to drop the wrapping entirely and pass bare `u"..."` literals wherever a QString is expected. That works in concatenations, but ClosingMark fields, the ternary in Flag, and arguments to GetProfile, Item and refuse need a real QString. A bare char16_t array would rely on implicit conversions, or fail in the ternary. QLatin1String would be wrong for the Chinese messages. The `_s` form keeps the exact types the code has now, so it is the minimal, mechanical choice.

There are edge cases. The Chinese literals must remain UTF-16 with identical characters. That includes the full-width and ASCII exclamation marks as written, because LangText probably looks these strings up by exact text. The ternary in Flag still yields a QString on both arms. The marks initializer still builds QStrings for every field. The project must build against Qt 6.4 or later, where Qt::StringLiterals and `_s` exist. That needs a check in the build setup, though the other files already assume it. A file-scope using-directive in a .cpp is fine. It must not go into a header.

Nothing else should change: the SQL built in GetProfile and GetCyInfo, the try/catch paths that return empty values on vb::Error, and the periodCount checks against 12 and 13 all stay as they are. I'll grep the remaining CRZAc sources for leftover QStringLiteral so the conversion is complete across the class rather than partial.

For tests, there is no new behaviour to pin down. Still, CloseInit should write exactly the same category, key, value, level and readonly combinations through SaveSystemProfile, for example GL/Closed set to 1 at level 0 readonly, and FA/FALinkedGL set to 1 at level 2 not readonly. Each refusal path should produce the same translated message. Flag should still return "1" and "0". GetCyInfo should still read FNumber, FName and FScale, with a null scale giving 0. Existing tests covering these paths should pass unchanged.